The viewer does the basics, but everyday browsing is awkward. It keeps no list of recently opened files, and it forgets its settings between runs. It cannot step to the next or previous picture in the same folder, cannot go full screen, and cannot hide the toolbar. Its several image windows cannot be cascaded, tiled or closed in one go. I want a recent-files menu and remembered settings under the current user. I want next/previous image within a folder, a full-screen mode that Escape leaves, a toolbar toggle, and the usual window-arrangement commands.

Today MainFrame's Command enum covers file, edit and zoom commands, then kAbout at 400, and tools from kFirstTool at 1000 upward. ViewerOptions carries only the plugin path, the files to open and the history budget. Nothing is persisted, and no menu handle is kept beyond what building the menus needs. The frame owns the client, status bar, accelerators, plugin session and undo budget.

The new commands go into the unused range between 400 and 1000. I give them fixed anchors: 500 for browsing and view toggles, 520 for recent entries, 540 for window arrangement. Each group can then grow without renumbering the tools. A recent entry's command is kFirstRecentFile plus its index, so the index must stay below the list's maximum or it would collide with kCascade. For the window layout I prefer the MDI client's own cascade and tile messages to positioning children myself. I keep the "Window" and recent submenus as HMENU members, because the recent submenu has to be rebuilt whenever Remember adds a path. Order matters among the members: settings_ is declared before recent_ and fullScreen_, so it is constructed first and the others can load from it. The registry key becomes a ViewerOptions field with a default. Tests can then point it at a throwaway key and leave the user's real settings alone.

Browsing should not open a new child window. It should swap the document in the active view. That is why ImageView gains ShowDocument, which resets scrolling, rebuilds the bitmap, keeps fit-to-window or the current zoom, and tells the frame about the pointer so the status bar refreshes. Edge cases remain. What happens with a single file in the folder, and with a folder whose files the plugin cannot read? The active view may have unsaved edits, so browsing probably has to go through the same save prompt as closing. Escape should do nothing when the window is not full screen, so it must not steal the key otherwise.

Tests should cover several points. The recent list must keep its order, drop duplicates and cap at its maximum. Recent entries and settings must survive a restart under the test key. Next and previous must follow the folder's order. Full screen must toggle and restore the previous window state. Closing all windows must respect unsaved changes.